Every pooled buffer is wiped when it goes back to its pool, even one that by then holds only ciphertext and public framing, as a confidential wrap token does. For multi-megabyte tokens that wipe costs about as much as a copy. Returns of buffers holding nothing secret should skip it.

Today each Loan records `used`, the number of bytes the taker may have written, and the give-back wipes that many bytes before the buffer goes back to its pool. The loan does not know whether those bytes are still secret. After a confidential wrap the token buffer holds only ciphertext, a tag and a header, so the wipe is wasted work. I could skip the wipe based on the size or the caller, but only the caller knows what the buffer holds. So I give `used` a new meaning, bytes that may hold a secret, and let the caller zero it for a buffer it owns on loan. The give-back probably keeps working unchanged and simply wipes nothing.

The new entry point returns at once for null or when `g_loanCount` is zero. Otherwise it looks the buffer up under `g_poolMutex`. A pointer not on loan, such as a plain malloc fallback, is ignored. The header has to declare it. The wrap path should call it only when `conf` is set, and only for pooled sizes. The tag now goes straight into the buffer, so a tag is allocated separately only when the layer writes one where none was expected, and that one is freed unused. A test should check that a marked buffer comes back unwiped, that an unmarked one is still wiped, and that marking a buffer not on loan is harmless.